A run-length BMP of only a few bytes can claim a picture of any size, and the decoder allocates pixels for whatever it claims. A fuzz input claimed 64 Mpixel in 136 bytes. Claims beyond the largest picture a camera produces should be refused with a "too large" error before any memory is allocated. Real camera-sized RLE pictures, such as 4000×3000, must still decode.

With RLE8 the compressed data says nothing about the picture's size. Just an end-of-picture marker is enough to make the decoder build a full width-by-height RGB buffer. With 8192 by 8192 that is 64 Mpixel, three bytes each, all from a tiny file. A check against the compressed data length cannot help, because one escape code stands for any amount of picture. So the bound has to be an absolute pixel count, set above the largest camera pictures, and checked before the buffer is created. It probably belongs near the existing checks that keep run-length data inside the picture. The error message should contain "troppo grande", matching the Italian style of the project's other messages.

The test builds an RLE8 file with a two-colour palette and pixel data {0, 1}, which ends the picture at once. At 8192×8192 it must throw an Error whose text contains "troppo grande". At 4000×3000 it must decode, and the resulting rgb buffer must hold 3×4000×3000 bytes. That pins the limit between the two sizes.